Today the command-line tool only accepts Japan Post's UTF-8 address CSV, through `import-utf8`. Users who download ken_all.zip, utf_ken_all.zip or jigyosyo.zip still have to unzip and place the files by hand, and there is no way to import the office file at all. We want a plain `import FILE` command that takes any of these zips, or a CSV of either edition, and turns it into DIR's Ken_all.csv or Jigyosyo.csv before building the index files. `build` should also pick up newer zips found in DIR. `import-utf8` stays, now meaning the same with the CSV taken as the UTF-8 edition.

At present the command table maps `import-utf8` to RunImportUtf8. That handler converts one UTF-8 CSV into the address file and switches over the ImportStatus values to print its own errors. The shared download planning and extraction code now does the deciding: which zip or CSV, which target file, and whether the text must be converted. So I am splitting the handler into one Import helper with a utf8Edition flag. It takes the folder lock, plans and runs the extraction, and prints the result's message through the context. RunImport passes false and RunImportUtf8 passes true.

In this file I register `import` next to `import-utf8` in kCommands and rewrite the usage text. `build` now says it extracts DIR's zips when they are newer. `import` lists the accepted inputs. `import-utf8` is described as the same command with FILE taken for the UTF-8 edition. Tests should cover several things: `import` accepts each of the three zips and a CSV in either edition, and sends each to the right target. A failed conversion leaves the old file in place and exits refused. A wrong argument count gives the usage exit.